The long-jump director, like its sibling event directors, keeps its own flag to make sure the ticket move and its deletion sound start only once. The base director already guards this. The extra bookkeeping duplicates the base's rule and can drift from it, so it should go while behavior stays the same.

Today `CLJDirector::updateTickets` waits for the banner to end. On the first frame after that, it sets `m_ticketsHandled`, calls `startTicketMove` with whether competitor 0 leads `m_standings`, and plays the delete-ticket sound if that returns true. After that, `handOverOnceMoved` runs every frame. The flag exists only to stop repeat calls. I take it that `startTicketMove` in the base acts once and returns true only the first time it starts a move. Before dropping the guard I still need to confirm that later calls return false and do not restart anything. Otherwise the sound would replay every frame.

If that holds, the flag and its member go, and `startTicketMove` is called every frame. Its return value alone decides whether the sound plays. The WL director gets the same cleanup, and the vault and javelin directors replace their pending flag with `keepsTicket()`. A test should check that the sound plays exactly once across many frames after the banner. It should also check that the keep/delete choice still follows the first standing. The hand-over and the music fade should happen only once the move finishes.